The engine's built-in font sheet and its decal are raw pointers that only the destructor deletes by hand. Anything that builds the font again, or an engine left half-prepared, can leak or double-free them. Their lifetime should follow the engine's without any manual clean-up.

Today BuildFontSheet assigns a new Sprite to fontSprite and, after BuildGlyphInk, a new Decal wrapping that sprite to fontDecal. The destructor deletes fontDecal first, then fontSprite. If BuildFontSheet ever runs a second time, for example when PrepareEngine is reached again, the old objects are overwritten and leak. I want the members to own their objects. So they become std::unique_ptr, and BuildFontSheet fills them with std::make_unique. The Decal still gets a plain pointer to the sprite through fontSprite.get().

Declaration order matters. fontSprite is declared before fontDecal, so members are destroyed in reverse order and the decal goes first. That keeps the order the destructor used to follow. The two delete lines in the destructor go away, and its comment needs rewording. DrawStringDecals passes fontDecal.get() to DrawDecalRegion. While I'm in here, SetScreenSize's fresh vector can hold unique_ptrs too, which makes its early return on a failed allocation clean. A test should create and destroy the engine several times, and build the font twice, with no leak or crash.